Every solid built by `extrude` from a floor outline comes out inside-out. The walls, tops and bottoms all wind so that they face into the solid. From outside, culling drops the faces that should be seen, and the faces read as pointing the wrong way. Extruded solids should face outwards, as the outline's comment promises, with their textures still laid out the same way.

`extrude` walks the outline, which is counter-clockwise seen from +y. For each edge a→b it emits a wall quad, with a running `perimeter` as the u coordinate and the height as v. It then fans the outline from `outline[0]` into top triangles at y1 and bottom triangles at y0. The wall quad currently starts with pb, pa. The top fan goes a, c, b and the bottom fan a, b, c. Taking the cross product of the edge with the up vector, pa→pb→top b→top a gives the outward normal for this orientation. The current order is the mirror of that. Likewise a→b→c on the top gives +y, so the top is reversed too, and the bottom has the matching error.

The fix is to swap the order in all three places, not to flip a normal afterwards. The tests probably check that the winding agrees with the normal and cast rays downward onto floors, so the winding itself has to be right. Each texture coordinate must move with its vertex. On the walls, u goes from `perimeter` at a to `perimeter + len` at b, so the texture still runs the same way along the perimeter.

The fan still assumes a convex outline, or at least one that is star-shaped from `outline[0]`. Other code that compensated for the inward faces may need a look. A test should extrude a square and check two things. Every face's geometric normal should point away from the centroid, with tops at +y and bottoms at -y. A ray cast down from above should hit the top at y1.